Questions, notices and the folder browser that the windows open currently block their caller until the user answers. While a box is open, nothing else the program does can move forward. Every question and the folder picker should return right away and give the answer later from the event loop. Closing the asker should take the question away, and notices that nobody waits for should be allowed to stay open.

Today WindowContext::Ask hands the prompt to windows.Message and returns the PromptAnswer straight away. chooseFolder returns the chosen QString the same way. Both can only work by running a modal dialog inside the call, so anything that asks stalls until the user clicks. The Windows port is moving to Ask(prompt, answered) that returns a LoopHandle. I am making the context follow that: Ask takes a callback that gets called from the loop and returns the handle. chooseFolder becomes a function that takes a parent and a `chosen` callback, returns a handle, and gives an empty text when cancelled. For notices I am adding a `tell` function with a Tell wrapper that checks for it being empty, because some contexts leave it unset and that must not crash. AppWindows fills it with its own Tell.

The tricky case is lifetime. Dropping the handle has to close the dialog or take the question away, so a window that goes away mid-question never gets a late callback. Every caller that used a return value now has to be turned around to keep the handle and act inside the callback; FaceLink::ResetFailures is one of these. Tests should check that answers arrive only after the loop turns, that a dropped handle never calls back, and that Tell with no `tell` set does nothing.